When applying a reference channel order is refused, the reason reaches the user only as a fixed English sentence. There are three refusals: an empty reference list, no room in the TV or radio numbering after the reference's highest number, and no room in a favourite list. Numbers are baked into that English text, so the message cannot be translated, even though the success message already can. Other refusals in the program, such as merging lists or reading name lists, are being made translatable in the same way. The reference-order refusals should follow, so users of other languages can read why nothing was changed.

Today ApplyReferenceOrder puts each refusal into report.error as an English std::string, the two with numbers built by concatenation with std::to_string, and returns the report. ReferenceOrderPhrase then wraps that string with phrase::Data. Data is passed through untranslated, so a translator never sees these sentences. The success branch already builds a phrase::Counted from a translatable template. The failure branch is the odd one out.

I want the report to carry the reason as a Phrase, next to the English text. The report gets a why field, and I set error from English(why) so anything that still reads error keeps an English sentence. This is how the merge code now handles its Refused and Fail, and how the ymodem receiver pairs message with said. I could drop error, but other code probably still reads it, and I would need to check every caller first. A small local Refused helper sets both fields and moves the report out. Each call site is then one return.

The empty-list message has no arguments and becomes a plain phrase::Text. The favourite-list message takes k + 1 as %1 through phrase::Number. The numbering message has two numbers, and the second is a count of channels. So I use phrase::Counted keyed on unmatched[g], with a VELMAR_TRANSLATE_N_NOOP template. Languages with plural forms can then inflect "channels". English keeps "channels" for every count, as the success message already does, and I note that in a comment. nextNumber[g] and unmatched[g] become %1 and %2. ReferenceOrderPhrase returns report.why when it is set. It falls back to phrase::Data(report.error) when why is empty, which covers a report whose error was set without a Phrase. std::move needs <utility>.

Tests should check that each refusal still yields the same English in report.error as before: the empty list, the TV/radio overflow with its two numbers, and the favourite-list overflow with the list number from 1. ReferenceOrderPhrase on a refused report should return the structured phrase and not Data. A report whose error is set but why is empty should still fall back to the raw text. The new templates also need to reach the translation catalogue, and that needs a look.